Some lines in the player window code and the application's main entry point run too long or are squeezed onto one line, unlike the rest of the codebase. These should be reformatted to the project's usual style so they are easier to read and diff. Behaviour must stay exactly the same.

Right now `PlayerWindow::centreOnScreen` puts both coordinates of its `move` call on one long line. `PlayerWindow::deleteAdverts` is a one-line body that forwards to `deleteAdvertFiles(m_folder)`. In `main`, the `PlayerWindow` constructor call packs the shell, the message boxes, the player-factory lambda and the trailing empty braces into a hard-to-read nested initializer. None of this is wrong. It just does not match how the rest of the code is laid out, probably because of a line-length limit and the rule against single-line function bodies.

I'm only changing whitespace and line breaks. The x and y expressions in `move` each go on their own line. `deleteAdverts` gets a normal block body. The aggregate argument in `main` gets one element per line, and the `make_unique` call is wrapped inside the lambda. No tokens change, so the compiled behaviour is identical. There is nothing new to test; the existing build and tests passing is enough. Other files may need the same reformatting to stay consistent.